Loading a large report is slower and uses more memory than it should. Such a report can hold millions of columns, and every label, heading and column value is copied more than once just to strip its surrounding blanks. Reading the file also lets the text buffer grow piece by piece instead of sizing it once. I want large reports to load noticeably faster and with less churn. Every parsed value, every error message and every line number must stay exactly as it is today, because downstream tools compare these results.

Today the parser takes `trim` and `trim_right` from quillan, and both return a `std::string`. `RowScanner::column` trims each slice of the row into a fresh string and hands that back inside an optional. `Parser::column` then copies it again. `starts_with_number` and `number` also build a trimmed string only to inspect it and throw it away. For a report with millions of columns, that is millions of short-lived allocations on the hottest path. `read_report_text` reads in 64 KiB chunks and appends to a string that never reserves capacity, so a large file is reallocated and copied many times as it grows.

I'll write local `trim` and `trim_right` that take and return `std::string_view`. They only narrow the view, so trimming allocates nothing. They strip only the blank character, code 32, because the writer pads and trims values with blanks. Whether quillan's versions also strip tabs or other whitespace needs a look before I rely on the outputs matching. If they do, a report containing tabs could parse differently, and a test should settle that. The empty case must be exact. When `find_first_not_of` or `find_last_not_of` returns npos, the result has to be an empty view, not a `substr` at npos.

With views available, `RowScanner::column` returns `std::optional<std::string_view>` pointing into `row_`. That works because `row_` views the report text, which outlives the scanner. `Parser::column` makes the one copy into `std::string` at the point where the value is stored. `starts_with_number` and `number` keep views throughout. `number` already uses `trimmed.data()` with `from_chars`, so a view serves it directly. I'd rather keep the copy at the storage boundary than change `SegmentText` and its neighbours to hold views, because those values outlive the parse.

Some callers still need owned strings. `label_key`, `label_value` and both halves of `label_pair` wrap the trimmed view in `std::string`. In `label_pair`, `whole` is a local string, and I take a view of it only while it is alive. In `without_unit`, the view taken from `value` is turned into a new string before it is assigned back to `value`, so it never reads from storage being overwritten. `expect_heading` now compares views, which gives the same equality as before. I'm also renaming `quoted` to `in_quotes` so it can't be mistaken for `std::quoted`. The quoting text itself stays the same, so `fail` messages are unchanged.

For reading the file, I'll ask `std::filesystem::file_size` for the size using the `error_code` overload and reserve that much only when it succeeds. If it fails, for example on a special file, the loop still reads everything with no reserve. The size is only a hint. A file that changes while it is being read still produces correct text, and the `in.bad()` check stays as it is. This needs `<filesystem>` included.

Tests should confirm that parsed reports come out identical to before, including columns that are entirely blank and come back empty. They should check overflowing values that run past their width, labels whose blanks after the colon vary between variants, and values carrying units or "N/A". They should also cover error messages that quote a trimmed line or label at the reported line number, and an empty report file going through the reserve path.